When the monitor cannot take its lock, it ends without a word and with exit status 0, the same as when it properly hands over to a running instance. Two cases hit this: the data folder cannot hold the lock file, or something holds that place and no running monitor answers. The user should be told why Quorvane cannot start, both on standard error and in an error box. The program should then exit with status 1 so scripts and session managers can tell this apart from a normal hand-over.

Today `Monitor::load()` returns a bool. When `m_instance->acquire()` is false it removes the tray icon, sets `Stage::Ended` and returns false, and `main` maps false to exit 0. That lumps two cases together. One is that another monitor already runs and has been asked to show its window, which is a proper end. The other is that the lock could not be had at all. `InstanceGuard::acquire()` now reports an outcome: Alone, OtherShown, OtherSilent or Failed. It also offers `problem()` with the reason. So I am switching on that outcome, and `load()` will return a three-way result, Started, OtherShown or Failed, instead of a bool. A second bool or an out-parameter would be clumsier to read at the call sites.

For OtherSilent and Failed, I remove the tray, mark the stage Ended, and print "qvmon: " plus the problem to stderr. I flush it before calling `m_services.prompter.error`, because that box blocks on a user who may not be there, and the message must already be out. `main` returns `QApplication::exec()` for Started, 0 for OtherShown and 1 for Failed. The existing tests change to compare against the result values. New tests should pin the exact text for a data folder beneath a regular file and for a lock held by a silent process. Another should check that when a directory sits in the lock's place, stderr carries the message while the box still waits, that SIGTERM then ends the process with status 1, and that no first run and no settings save happen.